The truncated-text test for the reconciliation windows checks each top-level window at its default size: the reconciliation detail, the batch, and others. It never reaches the window for a single parcel, which the detail opens from its parcels tab. That parcel window can show clipped captions or values and nothing would catch it. The test should also open the detail's first parcel the way a user would, check that window for cut-off texts as well, and fail if that second window never appears.

Today each case in the test registers one onModal handler. The handler sets a local `visto` flag, processes events and expects `fnTextosCortados` to return an empty list for the dialog. After the case runs, the test asserts that `visto` became true. So every case checks exactly one modal. The parcel window behind the detail's `cmdSelParcela` button is never opened, because nothing drives the detail past its first screen.

I want the check itself to be one lambda that every modal passes through. It records the dialog's objectName in a list and then runs the same truncation expectation. The `Caso` struct gets a boolean, false by default, so only the detail case opts in. Inside the first handler, if the case asks for it, I switch `SSTab1` to the tab holding the `dgParc` grid and select row 0. Then I register the shared lambda as the next modal handler and click `cmdSelParcela`. Doing it from inside the first modal matters: the detail is still showing, and the nested dialog runs its own handler before control comes back.

A boolean is enough for now, since only this case has a nested window. The other cases keep their single check because they return early. In place of the flag, the test now expects the recorded list to hold two names for the parcel case and one otherwise. On failure it prints the names, which tells me whether the parcel window failed to open or an extra one appeared. The detail's fixture data must include at least one parcel, or row 0 won't exist; that probably holds but needs a look. The list is cleared per case, and the check for no message boxes stays at the end.